The shell namespace has grown into a catch-all. It holds the workspace type, the job-starting helpers, caller identifiers, display routing and answer constants all together. The online parameter page also sits under the parameter namespace, even though it drives a live instrument session. Screens such as the category menu have to reach into shell for things that have nothing to do with the shell. I want the workspace filed with the file-handling code and the session-driving pieces grouped together. Every screen should then use that layout consistently, with no change in behaviour. A clear layering makes the code easier to follow and keeps dependencies from tangling further.

The category menu screen is built from a `shell::Workspace` and a `parameter::OnlinePage`. It starts its baud-rate and slot jobs through `shell::StartScreenJob` with `shell::kCallerCategoryMenu`. Opening a category goes through `shell::StartCallerJob`, and it then shows displays via `shell::ShowDisplay` with `shell::kDisplayParameterDisplay + category` and `shell::kDisplayCommProgress`. Cancelling routes through `shell::DisplayMatrix`. These are all session concerns that happen to live in shell. The online page is in parameter even though it is session state.

The reorganisation is happening across the codebase. The data menu and online page code moves into `rq50::session` and pulls in `rq50::parameter` with a using-directive. The workspace becomes `files::Workspace`. The undo-folder and current-file helpers go to `files`, and the job starters, caller IDs, display IDs, `DisplayMatrix` and its answer constants go to `session`. For this screen the work is purely a qualifier update. I update the constructor signature to take `files::Workspace&` and `session::OnlinePage&`. Every job, caller, display and matrix call switches to `session::`.

Several things stay in shell: `shell::Screen::CategoryMenu`, `shell::Catalogue`, `shell::ShowMessage` with its `kButtonsOkCancel` and `kAnswerOk`, and `shell::NavEvent`. Those are genuinely UI-shell pieces, and I don't want to move more than the split calls for. One option is to keep shell aliases or using-declarations around to shrink the churn. I'd rather not, because that would hide which layer each call belongs to, and a clean qualifier change is easy to review. A few calls get longer, so I need to rewrap them, for example the `StartCallerJob` call inside the `if`.

The same constructor change must be made in the header, and the includes probably need to point at the new session and files headers. That still needs a look. The `Ws()` accessor on ScreenBase must already hand out `files::Workspace`. Behaviour must not change. A test should pin down that baud-rate and slot jobs still start with the category-menu caller ID. It should also check that a declined prompt or failed job start still drops the online page, and that cancel still fires `kCategoryMenuBack` and unloads the screen.